In the record view, clicking a field other than the current one only makes that field current and opens its editor. The click goes no further. The caret does not land where the user clicked, and a link in that field, such as a table link to a word list, is not followed until the user clicks a second time. Users expect one plain left click on a link in any field to open the linked record at once, and a plain click elsewhere to put the caret at that point. Shift, Ctrl, Alt and right clicks should keep their current behaviour.

Today `RecordWindow::onButton` handles a press on the drawing area by finding the row under the pointer, calling `setCurrentRow(row)` (which probably closes the old editor and opens one on the new row), and showing the context menu for button 3. The press stops there. The editor created for the new row never sees it, so the caret position and any link under the pointer are lost. That is the source of the double click needed to follow a link. The fix is to hand that same click on to the editor. I only do it when the row actually changed, the button is 1, no Shift, Control or Alt is held, and an editor really sits on that row after `setCurrentRow`.

I could replay a synthetic GDK event into the text view right away, but the new editor has no allocation yet, so its coordinates mean nothing. Instead I keep the click's area coordinates and wait for the editor view's first "size-allocate". At that point I disconnect the handler and queue an idle at `G_PRIORITY_LOW`, so it runs after GTK's higher-priority layout idles. The idle converts the point from the drawing area into the text view with `gtk_widget_translate_coordinates`. It then calls a new `RichEdit::clickAt`, which turns widget coordinates into a buffer offset, sets the caret there, and follows a link if `RE_ENM_LINK` is enabled. Calling that directly avoids faking a device event. Either window may be gone by then, so I hold weak refs to the view and the editor and bail out if either is destroyed. The heap-allocated click data is freed by the closure's destroy notifier and by the idle's destroy function, so nothing leaks on any path.

The test needs to find where a link's visible letters sit in the field's editor and map that point into the drawing area. It then makes a different field current, posts a real press and release there, and expects the linked table to open on the right record with no message boxes.